The Qt version of the main dialog gives no way to get the event log out. Nothing can be copied from the log list, and the log cannot be saved. Right-clicking or pressing the menu key should open a context menu offering these items: copy the line, copy everything, save the log, choose route, and about. Ctrl+C should copy the selected entry. The clipboard should hold UTF-8 text with LF line endings, and any trailing CR in a logged sentence should be dropped. Saving should propose a file name built from the current time. Without this, users cannot share or keep transfer logs.

Today the log list in the Qt main dialog only reacts to a double-click. That handler converts the item's displayed text to CP1252 and hands it to OnLogDoubleClick. There is no context menu, no Ctrl+C handling and no clipboard dependency in the controller's collaborators. The controller is built from device, chooser, editor, clock, jobs, profile and routeDialog, and nothing in that set can place text on a clipboard. So the first need is a clipboard port. A Qt implementation, QtClipboard, goes in the real dialog test. A RecordingClipboard goes in the other tests and benchmarks. A text convention, kLinuxTextConvention, goes next to it, so the controller knows to write LF and UTF-8 here rather than the CRLF/CP1252 a Windows front end would want.

I want the menu's contents to come from the controller, not to be hard-coded in the Qt widget. The dialog asks OpenLogMenu(Menu::LogContextWithAbout) for entries, builds a QMenu from them, and reports the chosen id through CloseLogMenu. Separators are entries with id 0. That keeps the labels, the mnemonics and the enabled state in one place, shared with any other front end.

Ctrl+C is the tempting shortcut. Qt's list view already copies on Ctrl+C, but it copies the displayed text, and I need the controller's version: the entry with its sentence's own CR stripped. So an event filter on the list intercepts QKeySequence::Copy and routes it to OnCommand(IDM_COPY_LINE). The same filter treats Shift+F10 and the Menu key as requests to open the menu. For the keyboard case the menu opens at the bottom-left of the current entry, clipped to the viewport. If the current entry is off-screen or there is none, it opens at the viewport's corner. For mouse requests I switch the list to CustomContextMenu and map the point from the viewport.

The double-click handler changes too. The controller now reads the selected entry itself, since the press before the double-click has already selected it. That means the list view interface probably needs GetText and GetCurSel. The fake list controls in the benchmarks must implement them, and ToCp1252 loses its only caller in the dialog. Every place that builds the controller gets the clipboard and the convention.

Edge cases I care about: a sentence logged with a trailing CR ("$KTWPO*1A\r") must come out as "$KTWPO*1A" on the clipboard and in the saved file. Non-ASCII text such as umlauts and typographic quotes must survive as UTF-8. A right-click must select the entry under the pointer before the copy runs. The save dialog should propose zr640-YYYY-MM-DD-HHMMSS.txt in the working folder.

The test drives all three paths on the real dialog. Shift+F10 opens the menu; the test records every entry, greying included, then presses A for copy-all and compares against the whole log with each entry ended by LF. A right-click press plus a QContextMenuEvent on the first item, followed by K, should copy only that entry. Ctrl+C with the fourth entry selected should copy it without the CR. The Menu key followed by P opens the file dialog. The test checks the proposed path against a regex, saves, and compares the file with the copy-all text. OnModal has to wait: the file dialog only appears after the menu's own loop ends, so it re-queues itself until activeModalWidget is non-null. A separate OnMenu helper types into the active popup.